The SNMP tool can only send one GET, GET-NEXT or SET per request, and it speaks to agents over IPv4 alone. Fetching many rows means many round trips, and walking a big table is slow. Agents reachable only by IPv6 cannot be queried at all. I want a `bulkget` command that sends one SNMPv2c GETBULK, using the non-repeaters and max-repetitions the user gives. Asking for it under SNMPv1 should be a clear usage error. Targets should work over IPv6 as well as IPv4, and error messages should name the target so that an IPv6 address reads clearly.

Today `Session::Open` calls `CreateUDPTransport` with the host, a zero and the port, and it never looks at an address family. That is why only IPv4 agents can be reached. The library now covers UDP over both IPv4 and IPv6, so I want the session to connect with `ConnectUDPTransport` and pass `o.target.family`. The bad-hostname check after it stays as it is. The transport-failure message in `Request` prints "%s:%u" from host and port, which is ambiguous for an IPv6 literal full of colons. I'd rather format the target in one place through `TargetText` and use that here and in walk.

For the bulk request itself, `CmdGet` already does everything needed: option parsing, OID parsing, opening the session, binding the variables and reporting the response. So `bulkget` becomes a thin `CmdBulkGet` that calls `CmdGet` with `SNMP_CMD_GET_BULK_REQUEST`. It does not get its own command body. The PDU is built with the new six-argument constructor. For bulk it passes `o.nonRepeaters` and `o.maxRepetitions`, and for the other commands it passes zeros, which keeps the error-status and error-index fields at zero as before.

One edge case matters. The library's `Encode` returns 0 for a GETBULK under SNMPv1, so without a check the user would get some opaque encoding or transport failure. I check the version right after option parsing and return a usage error telling them GETBULK needs `-v 2c`. This happens before the missing-OID check and before any socket is opened. The library also refuses non-repeaters or max-repetitions above 2147483647. Whether option parsing already bounds those values is something I still need to look at.

Walk is moving onto the library's `SNMP_Walker`, which issues its own requests on the session's transport. Those requests must not reuse ids the session hands out. `Request` sets the id to `++m_requestId & 0x7FFFFFFF`. So `TakeRequestIds(count)` returns the next id, masked the same way, and advances `m_requestId` by `count`. Walk reserves a large block with it and gives the start to the walker. The counter may run past 31 bits, but the mask in `Request` still keeps ids in range. The reserved block can wrap through zero, which I think is acceptable.

Agent-error printing is also needed in two places now. `ReportResponse` prints the status name, the error index and, when the index points at a binding, that binding's OID. The walker only reports a status and an index, with no binding. So I move the output into `PrintAgentError(status, index, name)`, which prints the "at" clause only when `name` is non-null. `ReportResponse` works out the name only when the index is in range. The text of the message does not change.

Tests should pin down a few things:
- `bulkget` with SNMPv1 fails as a usage error without touching the network.
- A GETBULK PDU encodes non-repeaters and max-repetitions in the error-status and error-index places.
- A plain `get` still encodes zeros in those places.
- `TakeRequestIds` returns the id that the next `Request` would have used, and it moves the counter so the following `Request` starts after the block.
- Agent errors print identically with and without a name.

The parse tests already drop the claim that tags A5 and A6 are unparsed, which fits.